The SVG export test is too forgiving. It compares Qt's rendering of the SVG with the PNG only at pixels whose whole 3×3 neighbourhood has one colour, away from text. That skips every edge, the outermost rows and columns, and so the very places where a fill, line or box outline could be off by a pixel or half a pixel. Such a shift in the SVG would go unnoticed. The test should require exact agreement with the PNG everywhere except where Qt smooths shapes on its own: text, non-rectangular polygons and the ellipse.

Today the test collects the text boxes into a vector of QRect while it walks the elements. It then loops over pixels from 1 to size minus 2 in each direction. A pixel is compared only when its eight neighbours share its colour and it lies outside every text box grown by two pixels. Nearly every pixel on a drawn edge fails the neighbourhood test and is skipped. The frame of the image is never compared at all. So the check mostly confirms that the interior of flat areas has the right colour, which the colour-set comparison nearly covers already.

The SVG surface now aims to write fills, lines and rectangular outlines as exactly the PNG's pixels, with one-pixel pens. Only the other polygons and the ellipse go through pixel centres, and there Qt antialiases. The test should say exactly that. Every pixel must match, except inside the areas of shapes that Qt smooths. Those are text, which Qt draws with its own glyphs, polygons, and the ellipse.

Rather than keep a growing vector of rectangles and test each pixel against all of them, I'll paint a mask. It is a Grayscale8 image the size of the PNG, filled with 0. A QPainter fills each smoothed area, grown by two pixels on every side, in white. The lookup per pixel then costs the same however many shapes there are, and fillRect clips at the image border for free. I must end the painter before reading the mask. The text box stays as before, built from x, y minus the ascent, textLength and the height of "ja". For a polygon I parse the points attribute as space-separated "x,y" pairs and take the bounding rect of the QPolygon. For the ellipse the box runs from cx−rx to cx+rx inclusive, so its width is 2·rx+1, and the same holds for the height. Other elements leave the QRect null and mark nothing.

The compare loop then covers the whole image, border included. It reads the expected, actual and mask scanlines directly and fails on the first mismatch. Reading the PNG's scanline as QRgb assumes a 32-bit format. A palette PNG may load as indexed, so I need to check how `png` is loaded and convert it to RGB32 if needed. The rendered image is already Format_RGB32, filled black before QSvgRenderer draws.

There are a few edge cases. If the points string ever carries a trailing or doubled space, split yields an empty piece. That piece parses to (0,0) and would stretch the bounding box to the origin. It only widens the skipped area, but I should keep the writer's output free of that. The two-pixel margin has to cover the antialias fringe of the smoothed shapes even where they touch a straight line. The shrinking of the skipped area is exactly what should now surface any misplaced line next to them.

The test should pin down that every pixel outside the smoothed areas equals the PNG's. That includes the edges of filled boxes, the one-pixel lines and the rectangular outlines. The compared count should stay non-zero, so the mask cannot quietly swallow the picture. The colour-set check and the check for the escaped special text stay as they are.